When a step's call raises after the engine has freed the block's header, the block's request is not given back. This happens whether the header was detached first or the item was left filed. An exclusion or an EO-only request that the claim took out of the item's words is simply lost, and the item stays as the claim left it. That differs from a plain raise or a raise after a detach, where the request is restored. It should not matter what became of the header. The item should read exactly as after a plain raise. Once the block is completed again, including under a new header, its request should go out again exactly once.

Today the step treats a freed header as the end of the block. While the call is out, an entry's header is held once it was detached during the call, and a check asks whether the item has no header and the held one was freed. If so, nothing is recorded and nothing is given back. The tests encode this split. One test covers only the plain raise and the detach-then-raise cases, and compares their item words. A separate test covers the two free cases. It is restricted to rows where a claim takes something out of the words (pending or mark equal to 4), and it asserts that the words stay as captured inside the hook.

That split is the bug. The item is the record the EO form knows the block by: it is still filed, or at least still the record that was noted. The header is only the name the engine currently gives it. Dropping the request because the name went away loses an exclusion or an EO-only request for good. That is the same class of failure already fixed for answers on detached blocks. The step should key everything on the item and hold nothing of the header. The other files move this way too: the held blocks, the holds, the header index and the HeaderFreed check all go from StepRun, answers are recorded on the item whatever header names it, and the freed-header tests now expect answers on the item.

I could keep the hold on the header and special-case only the give-back on raise. But that keeps two notions of "the block" in the step. It also keeps the freed handle tied up until the step ends, for no gain. Dropping the header from the step's bookkeeping is simpler, and it is what lets the freed handle be handed out again at once. The comment on the test about a freed header coming back into use should say this now: the step holds nothing of the header, not that it holds it until the outcomes are recorded.

In this file I fold the two raise tests into one, driven by a table of four events: none, detach, detach and free, and free with the item left filed. The none row comes first, so its words serve as the expectation for the other three. Every row must leave the item reading the same. I use EXPECT_THROW instead of a swallowing try, so a call that stops raising is caught. The restriction to pending/mark 4 goes away, because every step row should now give its request back.

The free rows need care. For re-completion, the block cannot be re-added with the freed handle. I take a loose header and tell the sibling form that it has the old header's form, then add B under it and check that its item is the original one. The resend count is then taken against the header actually used, not k.b. After each row I forget the form, since the engine has let go of B's first header. In the detach row the same header comes back, and in the none row nothing is re-added at all.

The test should pin four things. The raise happens. The request went out once in the raising call. The item's words match the plain-raise words for every event. A later update sends the request once under whatever header names the block then, and vxs_check stays clean throughout.